The calculate command (Button4, SpeedButton4) still manages the calculation state itself. It sets loose validity flags, writes the model directly, and pushes the wing heights it moved straight into the entry fields with signals blocked. Now the window is getting a proper notion of an open aircraft with unsaved-change tracking, a question before changes are lost, recent files and dropping. Calculating has to go through that same aircraft state, so that results, lattice and moved heights stay consistent with it. The command should also be reachable as a menu action with F5.

Today Button4Click switches to the aircraft page, shows the running state and calls Calc(sender). It then disables SpeedButton4 and runs runCalculation against model_ with calc_ as its target. The countdown label reports progress. After the run, showCalculation fills the memo. If wings were moved, it calls writeMovedHeights, which compares each calc_.WingPosZ with the model and writes the differing heights into the posZ fields under a QSignalBlocker, so the edit handler doesn't withdraw the run. It also sets model_.wing[w].WingPosZ. On success it sets ResultsValid and LatticeValid, enables SpeedButton5 and Print1, and afterwards the command sets model_.CalcWingCount.

Once the aircraft becomes a document object that tracks changes and owns the results' validity, every one of those direct writes goes around it. The blocked-signal trick is the clearest case. It exists only because the window is both the editor and the owner of the model. I'd rather hand the moved heights to the document as a whole array, indexed 1..kMaxWings like WingPosZ, and let it update model and fields together and decide what counts as a change. The old code skipped heights that hadn't changed, so the document's writer probably needs to keep that comparison. I still need to check that it does.

The validity flags become the document's business. At the start of a run I withdraw results through the document, so a run that stops short can't leave old results looking current. On success I tell the document the calculation finished instead of flipping two booleans. The document is probably also where CalcWingCount gets recorded now, and where SpeedButton5's enabled state follows from the results state. I need to confirm both before I drop those lines here. Reads go through model() and calculation() rather than the members, and the run writes into whatever target the document provides.

The command moves to the Calculate1 action with an F5 shortcut. I disable that action instead of SpeedButton4 during and after the run, because the tool button should probably share the action. I also hide Button4 while the run is going, not only in showCalculationRunning. I stop explicitly disabling Button4 when it reappears. Its enabled state should follow the document's state of edits rather than be forced off here, and that needs a look where the document changes. The sender parameters go away from Button4Click, Calc, showCalculation, STABIL and FormResize, since nothing depends on who triggered them. The mouse handlers and file commands read ResultsValid and LatticeValid from the document in the same way. marginDesired switches to the margin-specific parser marginFromText.

The edge cases I care about are these. A run where no wing moved must not mark the aircraft as changed. A run that moves a wing must update both field and model without the edit path withdrawing the fresh results. Pressing F5 twice must not start a second run, because Calculate1 is disabled. A run that doesn't finish (done() false) must leave results withdrawn, not stale-valid.

A test should pin these down. Triggering Calculate1 leaves the document with valid results and lattice when the run completes. Moved heights appear in both the posZ field and the model, and results stay valid afterwards. Calculate1 is disabled right after a run. Results are reported invalid from the moment a new run starts. The margin entry is parsed by the new parser for typical inputs.